Many tests check that an operation raises a LumoraError with a given number or description. Each one does this with its own try/catch, an ADD_FAILURE when nothing is thrown, and a check inside the catch. The palette tests even have a local lambda that returns 0 when nothing is thrown. This repeats the same code in many files and makes the real assertions harder to read. I want one shared way to run a call and inspect what it raised, so each check fits on a single expectation.

In the palette tests, LimitsAndRefusals loops over levels 0 and 9. For each, it calls CreateOptimal inside a try, adds a failure if the call returns, and checks for kInvalidCall in the catch. ErrorsAndNearestColours defines a `number` lambda that catches LumoraError and returns its number, or 0 if nothing was thrown. The dialog, JPEG and GSubclass tests use the same pattern, and some of them compare the description instead of the number. I plan a small shared test-support header in the support directory that runs a callable, catches LumoraError, and returns a struct with both number and description. The palette file then includes it through a relative path in place of base/LumoraError.h, and the other test files are updated the same way.

The edge case is the call that does not throw. Today that case reports a clear ADD_FAILURE, except in the `number` lambda, which returns 0. With the helper, the non-throwing case has to stay visible, so it should fail on its own or at least return a number that cannot match a real error code. Keeping the `number` lambda as a thin wrapper leaves every existing call site in ErrorsAndNearestColours unchanged. The `<< int(levels)` message stays on the expectation so a failure still names the offending input. I still need to check that the helper does not swallow exceptions of other types and that a test which throws nothing still fails clearly.